Reading a watch time with its error and zone description can succeed even when the resulting UT falls before year 1 or after year 9999. An example is the first hours of year 1 with a negative zone. Such a moment cannot be given as a date. The reader should refuse it and say why, the same way the time command already does.

Today ReadWatchTime reads the three texts and returns a WatchTime once each one reads. It never looks at the UT that the parts combine into. Only the time command's Run checks the range. It computes UtOfWatchTime, rebuilds the bounds from ReadUtcMoment("0001-01-01") and "9999-12-31 23:59:59", and accepts ut >= first and ut < last plus half a second. Any other caller of ReadWatchTime gets no such check. I'll move that check into a header-level WithinDateYears(julianDayUt). ReadWatchTime will call it and fail with "the watch time (its UT falls outside the years 1 to 9999)", and Run will call it in place of its inline copy so the bounds live in one place. I'll keep the half-second slack: a time is written to the second, so the final written second still counts.

Tests should cover both ends. At the start, "0001-01-01 06:00:00" at zone -10 should fail with that exact message. At the end, "9999-12-31 12:00:00" should read at +11 and fail at +12.